The tool test for the XSL transform command-line program isn't laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped by hand. Bring it in line with the formatter so a format check stays quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In XsltransformPrintsTheResult, the first Execute call builds the quoted command for XE_XSLTRANSFORM, books.xml and text.xsl all on one line, and that line is longer than the configured width. The second call, for malformed.xsl with the extra true argument, is wrapped by hand at a place the formatter would not pick. Nothing is wrong with what the test does. The problem is only that the layout drifts from the project style, probably alongside similar long lines elsewhere in the tree.

I'll apply the formatter's own breaks instead of hand-tuning them. It puts the RunResult initializer on its own continuation line, and for the second call it breaks right after the opening parenthesis of Execute, keeping the whole argument list together. The command strings, the true flag and every EXPECT stay exactly as they are. So no new test is needed: the existing checks on Status, the Faust/Ørsted output and the mention of malformed.xsl must pass unchanged, and a formatter dry run over the file should report nothing.